When a damaged file is imported, the reader can leave geometry with no control points, such as a surface stripped of its points. Nothing can be built from it, and later import steps still go looking for its shape, materials and deformers. Such geometry should be discarded early, so its node comes in as a plain node without attribute.

PrepareScene in WyxVexaImportSession converts the scene root and then moves straight on to setting the take, progress and the non-uniform scale check. Nothing filters out geometry whose GetControlPointsCount is zero. The reader keeps such a geometry when it dropped the points a damaged file held, so every later step treats it as a real shape. I'll add a helper next to ConvertDeformingNullsToJoints in this header. It walks the subtree with VisitSubtree and calls factory.DestroyNodeAttribute on each geometry that has no points. I'll call it right after ConvertSceneRoot. I'd rather drop the attribute once, at the start, than put a zero-point guard in each builder, material and deformer pass.

A node whose attribute is not a geometry, or a null, stays as it is. The emptied node is not removed; it stays as a node without attribute, so its children and transform survive. A test should write a surface without points, import it, and check that the node arrives with no attribute and that the import does not fail.